When a stop request cannot get the module's lock, for example because an editor is busy or a script makes a non-blocking call, it reports failure but still leaves the listener half-stopped. The next datagram ends the receive loop while the item stays registered, so a later start does nothing and messages are silently lost. A refused stop or start should leave the service exactly as it was.

Today both Start and Stop store running_ before they try the GuardedLock. When the lock cannot be had, they return false, but the flag has already flipped. For Stop with Blocking::No, the listener's loop is still alive and registered in items_, yet running_ is now false. After the next datagram it checks the flag and leaves. Start then sees a registered item, treats it as running and does not start it again. The port stays taken and nothing is received. Start has the same flaw in the other direction, because it raises running_ even when it bails out. The fix I want is to store running_ only after the lock has been taken, in both functions, so a refused call has no side effect. I'll also note in a comment why the flag belongs under the lock.

The test has to pin the exact failure. I set recvTimeout to 0 so the loop looks at the flag only after a datagram. Another thread holds module_->Lock() while Stop(Blocking::No) is called, and that call must return false. A datagram sent afterwards must still arrive. Start(Blocking::Yes) must report that the service is already running. A second datagram must arrive too, which shows the loop did not quietly end. Finally, a normal Stop and Start must still work, with a handshake on the port.